The decoder is gaining block modes: plain LZ77 segments, a delta filter and a call filter. These keep state across chunks within a run. That state must start clean for every run and be released when a run ends. Otherwise a new run could inherit leftover held bytes, an accumulator or a mode from the previous one.

BeginDecoding currently resets Error, RunDone and FreshDictionary. It then either clears and reuses a dictionary of the right size or releases it first. EndDecoding only frees the dictionary. The new block-mode code keeps its state in d.Modes: HeldBuffer and HeldCount, DeltaAcc, RequestedMode and SavedMode, the row and column cursors, and Ended. Nothing resets that state today. A run that stops partway through a delta block would leave HeldCount nonzero. The next run would then deliver stale bytes, or add an old DeltaAcc into fresh data.

I'll call a block-mode begin routine from BeginDecoding. I'll place it before the dictionary branch so it runs whether the dictionary is reused or reallocated. I'll also call a matching end routine in EndDecoding next to the free. Keeping the reset inside the block-mode code, instead of zeroing fields here, means the decoder doesn't need to know that struct's layout. It also leaves room for the modes to own resources later; whether they do still needs a look. A test should run a delta stream and abandon it mid-block, then begin again and confirm the output matches a clean run. It should also check that EndDecoding followed by BeginDecoding works repeatedly.